Opening a saved mail from the mail list has several faults. The stored body comes back with a trailing line break that the user never typed. Control characters such as NUL, if they are in a stored subject or recipient, go straight into those fields. The subject and To fields are overwritten in a way that wipes their undo history instead of adding one undoable step. The mail should load as it was written, with control characters removed and the user told how many were removed. The question about discarding an edited body should also be asked the same way wherever a mail gets replaced.

Today loadMail asks its own yes/no question when the body is modified and non-empty. It then passes loaded.body through horizontalBody into the body field and calls setText on the subject. showRecipient either picks a matching combo entry with setCurrentIndex plus an emitted activated, or falls back to setEditText. setText and setEditText both reset the line edit's undo stack. The record writes "\r\n" after the body, so each load adds a line end the editor never had. Nothing strips control characters from the subject or To.

I'll replace the inline question with mayReplaceEditedMail from the compose side. The new-mail action then asks exactly the same question, and the wording lives in one place. For the body I chop a trailing "\r\n" before horizontalBody runs, and only if it is there, so older records without one lose nothing. Subject and To go through controlcharacters::without, which reports a count. setBodyText now returns how many characters it left out. The three counts are summed, and one inform with leftOutMessage follows only when the total is above zero. That way the user gets a single notice rather than three.

For the line fields I use replaceLineText so the new text becomes one undo step. In showRecipient the text is written first, and then, if a list entry equals it, I only emit activated, because that is what selects the recipient's phone model. I drop setCurrentIndex. It would overwrite the edit text and clear the history I just set up. I still need to check that the model choice reads the activated index and not currentIndex. The comparison is against the cleaned `to`, so a stored recipient with stray controls can still match its list entry.

Tests should pin several things down. A stored body ending in "\r\n" loads without it. A subject containing NUL loads without it and produces the combined message. Undo in the subject field returns to the previous text. A matching recipient still switches the phone model. Declining the discard question leaves the current mail untouched.